Arcs, circles and lightweight and 2D polylines whose normal is not +Z are handled as if they lay flat in the world XY plane. Their points, parameters, intersections and split or offset pieces all come out in the entity's own coordinate system, not in world coordinates. For example, an arc with a (0,0,-1) normal reports its start point on the wrong side of the Y axis. These curve queries should give world-space results for any normal. The pieces handed back should also be correct world curves, so callers see geometry where the drawing actually puts it.

Today each entity's buildPath fills a CurvePath straight from its stored ECS data. AcDbArc and AcDbCircle put center_.convert2d() and center_.z into AddArc. AcDbPolyline and AcDb2dPolyline add bulge segments at the elevation. normal_ is never used in buildPath, so every downstream query treats the path as world geometry. A (0,0,-1) arc at ECS (5,0,2) reports its start at x=6 rather than the expected -6, and its z comes out +2 rather than -2. The reverse step, curveFromPath, copies normal_ and the elevation onto the new piece, which only made sense while paths stayed in ECS.

I'll add a single conversion on CurvePath that each buildPath calls last. It builds the axes with the arbitrary-axis rule (the 1/64 threshold) and maps line ends through them. A normal that already points along +Z returns early. A straight-down normal is a pure mirror: x and z flip, and the arc center moves through the same mapping. The start angle becomes pi minus the old one and the sweep changes sign, so the arc stays exact. Any other tilt projects a circle to an ellipse, which a 2D arc segment can't carry. For those I chord the arc into at least four pieces, about one per two degrees, and spread param0 and param1 evenly so parameters still match the host's. I do this once inside the path rather than in each query, which keeps intersection, offset and split working unchanged.

Since pieces are now in world space, the curveFromPath overrides must create kZAxis entities at the piece's own z. A mirrored arc has negative sweep, so it is rebuilt counter-clockwise from startAngle+sweep. A test should cover a downward arc's start, end and midpoint, getParamAtPoint round-tripping to pi/4, a mirrored polyline's point and intersection, and a split piece whose ends come back swapped.